Taking a snapshot of a large shop database lets the copy build up a big pile of data that has not reached the disk yet. When the system finally pushes that data out, it can hold back every process that writes, the running program's own database changes among them, and the final flush before the snapshot is kept takes a long time. This happens both for the live copy taken while the program runs and for the copy of a database file on disk. Snapshots should keep the unwritten data bounded as they go, so the program stays responsive and finishing is quick.

Today copy_live_in_steps runs an OnlineBackup from the program's connection into the copy one step at a time. Each step happens under the database lock, and between steps it sleeps for pause_between_steps. Nothing pushes the copied pages toward the disk in the meantime, so the copy file can collect as much dirty data as the database is large. The offline path, snapshot_database, is worse: it copies everything with a single copy_database call and then reads PRAGMA page_count from the source. Everything stays in the page cache until PartialFile::commit flushes it. That growing dirty data is what makes the system throttle writers and what makes the final flush long.

The fix is to flush to disk as the copy goes rather than at the end. I am giving PartialFile a write_back(window) method. It starts writeback of everything written so far and then waits until all but the last window bytes are on disk, using sync_file_range on its descriptor. The window is a constant, unwritten_copy_bytes, set to 32 MiB. In the live copy I call write_back after the sleep, so the lock is free while we wait on the disk and the program's writes are never held up behind our flush. That means copy_live_in_steps needs the PartialFile passed in, and snapshot_live_database passes it.

For the offline copy, I could call write_back once after copy_database, but that bounds nothing. Instead I run an OnlineBackup from the source connection in steps of pages_per_step and call write_back between steps. The copy's page count then comes from backup.source_pages() instead of the separate pragma, and I read it before finish(). The read transaction on the source probably keeps it unchanged across the steps, but that is worth checking against how from is opened.

write_back returns nothing and quietly gives up if fstat fails. It only bounds throughput and is not needed for correctness, since commit still does the real flush, so a failed sync_file_range should not fail the snapshot. When the file is still smaller than the window, it only starts writeback and does not wait. Tests should check that both snapshot paths still produce a complete copy with the right page count and last write time, including a database smaller than one step and a multi-step live copy during which the program writes.